After the archive is made, removing the locked tree is slow on large folders. The deletion runs one item at a time on a single thread, even though the engine already uses several. Deleting should use as many threads as the engine does, while still proving each item against the archive. The windows must stay responsive, the progress count must stay right, and stopping must still work.

Today DeleteLockedTree walks the tree on one thread and calls `keep_going` before each item. The caller in Locker::Lock keeps a `first` flag and calls meter_.FileDone() once per later call, which is how the count moves. On a large tree the cost is in the kernel, once per item, so one thread leaves the other cores idle. I will add a `threads` parameter that defaults to 1. That many threads, the calling one among them, empty separate folders at once, and each item is proven as strictly as before. The caller passes zipper_.WorkerCount().

`keep_going` drives the UI, so it can only run on the calling thread: before each item that thread deletes, and every few milliseconds while it waits for the others. A plain per-call tick would then miss what the other threads did. So the callback takes how many items were begun since its last call, and FileDone takes a count that is clamped to files_total. With that count, the caller's `first` flag is no longer needed. When the callback returns false, every thread stops before its next item, and all of them have stopped before the function returns. Because threads meet items in any order, `report` should list the kept items sorted by path. Tests should pin down that ordering, and that with several threads the kept set and the stop behaviour match the one-thread run.